The report's trust section works out its own "no skill" verdict and its own count of overdue regions, and it works from the run's copy of the target's status rather than the data set. The engine also judges a species' skill, so the report can state a verdict or an overdue count that differs from the engine's. I want the report to print the engine's judgement, read against the target's values in the data. When no region can be judged, because there is no fitted line or no dated record, the report should leave the Overdue paragraph out.

Today the trust section's file has `datesFollowScores`, which takes a fit as skilled when it is predictable and has a finite training r above 0. It also has `overdueRegions`, which goes through the run's used regions and matches "NotYetArrived" or "未分布" in `run.actualText`. It compares each predicted date with the latest value in `run.actualDate`. Both are declared in the trust header, and the test calls `overdueRegions` directly. The no-skill sentence is a local constant, `kNoSkill`. `overdueText` always returns a string, even when nothing can be called overdue.

This is a second copy of a judgement the engine probably makes in `engine/skill.hpp`, so the two can drift apart. I'll have `skillText` take an `engine::SpeciesSkill` next to the fit and use `skill.noSkill`. The sentence will come from `engine::kNoSkillSentence`, passed through a small `sentence` helper that capitalises a leading lowercase letter and adds a full stop. `overdueText` will read `skill.overdue`, `skill.notYetArrived`, `skill.overdueShare` and `skill.latestDate`. It will return nothing when `overdue` or `latestDate` is missing, so the report drops the paragraph. I could keep `overdueRegions` as a thin wrapper over the engine's result, but that keeps a public figures type that only restates engine fields. So I'll delete the struct and both declarations from the header.

Some edge cases matter. When no used region is still unreached, the "none is overdue" sentence stays, checked after the missing-value guard. The percentage now comes from the engine's share, with 0 if it is absent. A region the run leaves out must still drop out of the count. A target that is not predictable must give no Overdue text at all, not a zero count.

The test has to follow the source of truth. The engine probably reads the target's values from the data set, not from `run.actualText`. So the `Sample` fixture will set `data.valname` to "Invader" and `sizes.valn` to 1, and copy each region's `actualText` into `data.objects[k].values`. A `setValue` helper lets a test change one region. The latest record becomes the text "2004" instead of 2004.5, and the comment will say 2004 to match. The test's include moves from the trust header to `report_text.hpp`, since it no longer needs the trust header's declarations. I still need to check that `paragraphs` and `buildReport` are reachable through that header and the fixture.

The test should pin the printed text. The set-up marks Miyagi and Saitama "NotYetArrived", Gunma "未分布", and Chiba "2004". The report must then say "Overdue: 2 of 3 regions not yet reached (67 %) have a predicted date at or before 2004". With Miyagi left out of `regno` and `predicted` it must say "Overdue: 1 of 2 regions". With `fit.predictable` false, "Overdue" must not appear at all. The failure message should print the full paragraphs so a wording mismatch is easy to see.